Skinned meshes don't animate. If an indexed mesh, a progressive mesh or an LOD indexed mesh has bones and a skeleton, creating an instance gives back the same plain static instance a rigid mesh gets, holding its own copy of the skeleton. Nothing on that instance follows the skeleton, so characters draw frozen in their bind pose. A skinned mesh with a skeleton should produce an instance that is deformed by that skeleton, for all three resource kinds. Skinned meshes with no skeleton should still produce no instance, and rigid meshes should behave as they do now.

Each CreateInstance returns nullptr when the kernel or the definition is missing, and also when the mesh is skinned but has no skeleton. Indexed and progressive resources test skinning with IsSkinned. The LOD resource tests whether GetBones() is non-empty. Every other case falls through to the static instance: HalvexIndexedMeshInstance with Bind, HalvexProgressiveMeshInstance with BindProgressive, and HalvexIndexedMeshLODInstance with BindLOD. The comment on the indexed path says so directly: this build draws no skinned mesh, and one with a skeleton still gets a plain instance carrying a copy of it. The lack of animation is therefore a decision these factories make, because they never hand out anything that can follow bones.

I'll split the combined condition into nested branches. Inside the skinned branch, a missing skeleton still returns nullptr, as it does now. Otherwise the factory builds the dynamic counterpart of the static instance (HalvexDynamicIndexedMeshInstance, HalvexDynamicProgressiveMeshInstance or HalvexDynamicIndexedMeshLODInstance) and binds it with BindSkinned, passing the same resource and definition the static bind would get. The progressive path passes GetProgressiveDefinition(). Each resource keeps its own skinning test, so LOD meshes are still judged by their bone list. I considered adding skinning support to the existing static instance classes so the factories would stay the same. Separate dynamic types keep per-frame deformation off the rigid path. Those dynamic classes and their BindSkinned methods probably still need writing or checking, and so does how they treat the skeleton, whether they copy it or follow it. The outdated comment goes away.

Tests should cover each of the three resources and check three things. A skinned definition with a skeleton yields a dynamic instance. A skinned definition without one yields nullptr. A rigid definition still yields the static type. Because the kernel now records display states per draw, a test could also draw a skinned instance and check that its draw calls are recorded. Whether the states show skinning is something I still need to check.